When a guild database file is replaced by an older copy, for example restored from a file or disk snapshot, the tree-changes feed keeps answering as if nothing happened. A client that followed generations from the lost history can ask from a generation the copy reaches again with different changes and silently get the wrong delta. The server should recognise the put-back file and treat every generation already handed out to clients as too old, so clients resync. The copy's own feed should still work normally from its first answer onward.

Today Guild::Handle runs the operation and returns the reply, and TakeConnection opens the file with OpenGuildDatabase and pools it, without checking whether the file went back in time. The feed generation lives inside the database file, so a restored copy brings back an older generation. Its counter then climbs again through numbers clients already hold, with a different history behind them. The record of the highest generation served therefore has to live outside the file, in a "-served" file next to it, so a copy put back does not carry it back. After a successful, non-held OpTreeChanges reply I take the generation from the payload's first field. I only use it if that field is all digits, at most 18 characters, and higher than m_lServed, and then I record it with NoteServedGeneration. m_lServed is atomic, so concurrent handlers don't need a lock to compare.

When TakeConnection opens a connection and the file's FeedGeneration is below the noted value, ContinuePastServed runs in a write transaction. It moves feed_generation to served + 1 and restarts the change record, so every generation that was handed out is now too old. The test copies the db with its -wal and -shm files and advances the original. It then restores the copy and expects three things: the copy's generation is now above the followed one, the followed generation gets 1070, and a query from the copy's own generation returns just the later change.